Several test files keep their own helpers for the same jobs. The CLI test support has a temporary-folder class, the history path tests have another, and two machine-sheet UI tests each drive modal dialogs with hand-written timers. These copies drift apart and are tedious to maintain. Tests should share one temporary-folder helper and one modal-dialog driver. CLI tests also need to reach a running process's id.

The CLI test header declares CTempDir, a mkdtemp folder under TempRoot() that is removed with remove_all in the destructor and offers File, Write and Read. Its source carries a private ReadFile helper and the filesystem, fstream and sstream includes only for that class. The history path tests use CHistoryDir for the same job. I'm moving the temp folder into a shared support header, support/TempDir.h. The CLI header will include it, so CLI tests keep using the name CTempDir without edits, and I can drop the class, ReadFile and those includes from this file and its source. The history tests then switch to CTempDir and include filesystem themselves for create_directories. The shared version should keep the same folder behaviour, and whether it still needs TempRoot() needs a look.

The modal driving gets the same treatment. One machine-sheet test already has a local RunModal that hands each new active modal widget to a callback exactly once. I'll move it into support/ModalDriver.h. The other test has an ad-hoc QTimer with a driven flag, and I'll rewrite it to call RunModal. I'm also exposing Pid() on the process class so tests can see the child's id, probably for signalling or checking it from outside. A test should confirm that the folder is gone after use and that each modal is handled only once.